Report scripts from existing templates stop or misbehave on several common statements. They cannot read Engine.PageWidth or Engine.PageHeight, read or change a page's settings through its name (Page1), or read a data set by its name. A subreport can only be shown or hidden. Changing a band's font does nothing for the objects that take their font from the band. Engine.AddAnchor(...) and Memo1.Clear are rejected. The engine also cannot tell whether a name is one of the report's declared components. These scripts should run and print the way their authors intended.

Right now `ReportScript::Get` handles a fixed set of Engine names: finalpass, cury, freespace and a few others. The page size is not among them. After the dialogs, it resolves a name through `ObjectOverlay::Find`. If nothing is found, the result is nullopt, so a data set's name means nothing to the script. Pages are found by `Find`, but neither Get nor Set has a branch for `t.page`. Subreports go through `ScriptSubreport`, which holds only a visible flag written back with `SetVisible`. A band's font has no path of its own. In Call, Engine methods stop at NewPage and ShowBand, and clearing a memo needs the `memo.clear` or `lines.clear` form.

I want each gap closed where the others are already resolved, and I want the existing property tables reused. For pages I use a `ScriptPage` that pairs the template page with its overlay state read through `objects.Read`, plus a `PageProperties()` table. Set writes `page.state` back with `objects.Edit`. Subreports drop the one-flag wrapper and work on the `Subreport` itself: read a copy, let the property set it, then move it back into `objects.Edit`. The template stays untouched, as the overlay tests already require. Because every subreport property now has a getter, Get can drop its `p->get` check. Engine.PageWidth and PageHeight come from the running report, like cury and freespace do.

Data sets are looked up only when no object has the name, so a report object still shadows a data set with the same name. The bare-`value` fallback in conditions is checked before that lookup and keeps working. A data set name alone yields an object, and `DataSetProperties()` gives read-only fields. Set gets no data set branch, so an assignment to one still fails.

For band fonts I do not want to copy font parsing into the band table. Instead I put the band's font into a throwaway `View` and run the font paths through `ViewProperties()`. `IsFontPath` limits this to exactly "font" or anything that starts with "font.". Plain "font" has no getter in that table, so Get returns an object named after the band plus ".Font". Set stores the holder's font on the band's edit. Then it applies the same single property to every view in `t.band->views` whose `parentFont` is set, through `objects.Edit(view)`. Setting only the property that changed, and not copying the whole font, leaves alone anything else a script already changed on that object.

Engine.AddAnchor with one argument is only an outline marker for a preview, so it returns an empty value and prints nothing. "clear" joins the memo clear forms. `Declares` answers whether a name is in `report_.componentNames`, compared case-insensitively with `rtl::SameText`. That probably lets the interpreter accept component names it would otherwise treat as unknown; I still need to check where the interpreter calls it. The property tables in the other files have to change with this: the `ScriptPage` struct, the tables, and the DataSet include.

Tests should cover these cases:
- Page width and height read from the running report.
- A page property set through Page1 reads back, and the template page stays unchanged.
- A subreport's left moves without touching its visibility.
- A data set name returns an object and its fields, and assigning to it returns false.
- A band font size change reaches the memos with ParentFont and skips the others.
- Band.Font alone returns an object.
- AddAnchor and Clear succeed, and Clear empties the memo.
- Declares matches names regardless of case.